A picture can only be drawn scaled with the kernel filters (sfLinear2, sfSpline) once it sits whole in a TBitmap32. A large JPEG must therefore be decoded in full before it is drawn, which costs memory for the whole picture and time while the decode and the drawing run one after the other. I want to draw a picture that arrives top to bottom a few rows at a time straight into a destination rect. The result must match StretchTransfer pixel for pixel, opaque or blended with a master alpha. Every source row must still be read, so damaged data is reported even where nothing shows.

Today StretchKernel builds the horizontal and vertical mapping tables, flattens the horizontal taps for the clip, and runs KernelRows over bands of destination rows through ParallelFor. VerticalPass reads the source through Src.GetPixelPtr for each tap's row, and KernelRows takes the master alpha from Src.MasterAlpha(). Everything assumes one bitmap that holds every source row for the whole run. That assumption is the only thing that stops a decoder from feeding the resampler directly. The kernel's arithmetic does not care where a row lives, only that the rows named by a tap are present.

So I change VerticalPass and KernelRows to take an array of row starts plus an explicit master alpha instead of the bitmap. For the whole-bitmap case the array is just the scanlines. For a streamed source the entries point into a ring of row buffers, y modulo the ring size. I also pull the table building, the template dispatch on flat.pairs and the thread-count rule into one shared plan. Then the bitmap path and the streamed path run literally the same code and cannot drift apart in pixels. One option is to decode into a full bitmap and call StretchTransfer, but that defeats the memory goal. Another is a separate resampler written for streams, but that invites rounding differences. Sharing the plan avoids both.

The streamed driver needs to know, for each destination row of the clip, how many source rows must be decoded before it can be drawn. It also needs to know the lowest source row the remaining destination rows still read. Taps are not strictly monotonic, because a weight rounded to zero can drop a row. So I take a running maximum of Pos+1 from the top and a running minimum of Pos from the bottom, rather than trusting each row's own first and last tap. The work goes in rounds. Each round decodes the next strip of up to 64 rows while the rows already decoded finish some destination rows, and those rows are drawn in bands. The decode is part 0 of the same ParallelFor, so only one thread at a time touches the decoder and it needs no lock. The ring must hold both the strip being written and the oldest row still being read. I size it with a dry run of the exact same schedule, taking the largest gap between decoded plus take and keepFrom at the current done row.

Several edge cases need handling. When the destination rect equals the source size, StretchTransfer does not filter, so I copy each row with memcpy, BlendLine or BlendLineEx to match. Some calls draw nothing: an empty rect, an empty clip, blend with master alpha 0, or a plan that builds no taps. These must still read every row, because the contract says damaged data is always reported, so I drain the rest into one scratch row. dmCustom is rejected because the streamed draw runs on other threads and a callback may not expect that. Filters other than sfLinear2 and sfSpline are rejected too. The thread rule now uses max(rows, 1) so that a zero-row count cannot produce zero threads.

Elsewhere, the header gains the row-source interface and the new entry point. The JPEG decoder is being split into a persistent state, probably so it can hand rows over through that interface. Its callers still need a look.

The test should compare a streamed draw against StretchTransfer on the same noise bitmap for both filters, opaque and blend, and master alpha 255 and 200, at 1, 2 and the hardware's thread count. The shapes should include one pixel, shrunk and clipped, very wide, very tall and clipped top and bottom, own size clipped and inside, and enlarged. It should also assert that exactly Height rows are read and never past the end.